The rename/delete flow test suite includes a case where another window claims a preset name while the rename dialog is open. That race does not belong in this suite, which should cover only the ordinary rename and delete flows. The case should leave the suite.

Today `ANameTakenWhileTheDialogWasOpenIsNotOverwritten` picks Tape then Rename and types "Dub" into `newName`. Before pressing Rename, it writes a "Dub" preset behind the dialog's back. It then expects an "Error" dialog, with both the other window's Dub text and the original Tape contents left intact. This is a race between the dialog and the file system, not part of the normal dialog flow the other `RenameDeleteFlow` cases drive. Its protection against silent overwrite is probably better pinned down closer to the code that actually writes the file. So I am dropping it here rather than bending its setup to fit this suite.

I need to confirm that some other test still asserts that a name taken late is refused and that neither file changes. I do not want that guarantee to disappear unnoticed. `writePresetText` may lose its only caller in this file, so I should check whether it is still used before deciding whether to keep it. The neighbouring cases, such as `ARenameThatFailsIsNotConfirmed` and `DeleteAsksFirst`, stay as they are.